The UI layout tests for the main search window and the index browser catch overlapping or clipped controls, but not a control that GTK draws at a different size than wxWidgets laid it out. A control given an empty size keeps its last size and shows through, and nothing flags it. Both test suites should detect this mismatch and describe the offending window in the same way.

The shared UI test support already has helpers such as PumpUntil and SaveScreenshot. The main window's layout test keeps its own local Describe, which prints the id, label and rectangle of a window. The browser's new layout check needs the same description, so I am moving it into the support file as DescribeWindow. It builds the label with GetLabel().utf8_str(), so the support file does not need the project's Utf16ToUtf8 helper. wx cannot show the drawn-size problem: GetSize reports what the sizer assigned, even when GTK kept the old allocation because the new size was empty.

So DrawnSizeFault reads the real allocation with gtk_widget_get_allocation on the window's GetHandle and compares its width and height with GetSize. It returns an empty string when they match, and otherwise "drawn WxH: " followed by the description. That string can be added straight into the fault lists both tests build. This makes the helper GTK-only, which suits tests that run under Xvfb. The layout tests still need a look to confirm they run DrawnSizeFault over every shown child after pumping events, so the allocation has settled before it is compared.